Rewriting a file today resolves its full path several separate times: once to make the temporary file, again to copy the owner and attributes, again to set the mode, and again to put the new content in place. If a directory on that path is renamed, moved or replaced by a symbolic link between those steps, or since the tree was scanned, the new content or the copied metadata can land somewhere other than the file that was scanned. Rewrites should stay in the directory that was scanned, should not follow a link standing in the file's place, and should still keep owner and attributes and handle files created for the first time.

Right now CSafeRewrite holds a CFileSystem and a target path. Begin takes DirName of the target, or "." when it is empty, and asks the file system for a temp file there, keeping its full path in m_tempPath. Commit flushes the buffer, resizes for a trailing hole, syncs and closes the temp. Only after that does it call KeepMetadata(target, tempPath), then SetMode on the temp path, then ReplaceFile. Each of these calls resolves a path again at a different moment, so nothing ties them to the directory the scan saw or to each other.

I want the rewrite built on an open directory handle. The header now has CDir, whose calls name one entry directly inside it and never follow a link in that entry's place. CSafeRewrite will take a CDir& and the target's bare name. Begin calls m_dir.CreateTemp with the ".ts_" prefix, and m_tempName becomes a name inside the directory rather than a path. Abort removes it through m_dir, and the final step is m_dir.Replace(m_tempName, m_target). I could keep working with paths and check the directory identity before each step, but that still leaves gaps between each check and the call it guards. A handle closes those gaps and matches what the tree writer is moving to.

Metadata and mode should be applied to the open temp handle, before it is closed, through the new CFile calls SetMetadata and SetMode (fchown, fsetxattr and fchmod underneath). I put this in a Finish helper that runs flush, resize, sync, metadata and mode, and reports each failure through Failed with the right category. Owner has to come before mode, because a change of owner clears set-id bits; that comment and that order stay. The original's metadata comes from m_pOriginal when the caller already holds the file open. Otherwise it comes from m_dir.OpenRead(m_target). ENOENT means a new file and ELOOP means a link that is being replaced; in both cases there is nothing to keep. Any other errno fails as METADATA. I must read errno right after OpenRead.

Commit then calls Finish and, on success, records m_newId from m_temp->Id() before closing. Callers can then learn which object now sits under the name, probably so a scanned node's id can be updated. A failed Close is a TEMP_WRITE, and a failed Replace is a COMMIT. Every failure resets the temp and aborts, which removes the temp through m_dir and clears m_tempName; on success m_tempName is cleared too. A failed SetMode stays classed as COMMIT, as it was before.

Callers have to change with this. The tree writer gets its CDir from its handle cache or a loose OpenDir. Callers that only have a path need a small RewriteWholeFile helper that opens the parent directory and runs Begin, Write and Commit. The header needs the new constructor, m_dir, m_tempName, m_pOriginal, m_newId and Finish. In-memory CFile implementations refuse SetMode and metadata with ENOTSUP, so any test file system built on memory needs a look to see whether its files override those calls.

Tests should cover these cases:
- The parent directory is renamed after it is opened, and the content still lands in the opened directory.
- A symlink sits in the target's place: it is not followed, it is replaced, and no metadata is copied from what it points to.
- A brand-new target commits without a metadata failure.
- An attribute the temp cannot take fails with METADATA and leaves no temp behind.
- Set-id bits in the mode survive a change of owner.
- A trailing hole keeps the file's length.
- The recorded new id matches the file now under the target name.